Today the accessibility bridge starts inside the backend's constructor, before any window is shown. Its set-up talks to the desktop's accessibility bus and holds up the program's first paint. The first paint should not wait for the bus; a screen reader can learn of the window once it is listening. The bridge should also sit in a separately loaded module rather than being linked straight into the backend.

Right now the FltkBackend constructor calls AccessibilityBridge::Start with fl_display. That call checks AccessibilityBus::Present, then loads the AT-SPI bridge library and starts it, all before the first window is drawn. The header holds a unique_ptr to AccessibilityBridge. I want the bridge to live behind an interface, AccessibilityPublisher, which a module exposes through an extern "C" start function. The bus check moves to AccessibilityModule::Start, which also takes ModulePath(), so the backend only needs to know the interface. The header therefore forward-declares AccessibilityPublisher instead of AccessibilityBridge.

Starting the bridge has to happen exactly once, after Fl::wait() has returned in RunModal. That point comes after the first picture. I use a plain m_accessibilityTried flag rather than testing m_accessibility for null. Start returns null when there is no bus or the module fails to load, and a null test alone would retry on every turn of the loop. The Sync call already guards on m_accessibility, so it is fine before the start. A benchmark should time start-to-first-paint with and without a bus, and a test should check that a client still sees the window.